When an import is pointed at a FIFO or a device instead of a scanner file, the import blocks or never finishes. It should only ever read a regular file, and any other kind of path should be refused with a clear reason, like an unreadable file is.

Right now stageFile opens the input with a plain QFile::open using ReadOnly and Unbuffered, and then hands it to ProgressDevice and the readers. open succeeds on a FIFO or a character device, so the XML readers wait on it, or keep reading from it, and the import hangs. I want the open itself to refuse anything that is not a regular file. The shared files::openRegularFile helper does that open and returns a Refusal that converts to true when the file is refused. I keep the existing CannotOpen path: same status, and NBE still reports kNbeDone while the others report kCannotOpenXml. The difference is that reason comes from refusal.reason() rather than input.errorString(), so a missing file and a wrong file type both get a useful message. Checking with QFileInfo first and opening afterwards would leave a gap in which the path can change, so the check belongs inside the open.

Type detection in the window and in the CLI also opens the file first, so it needs the same treatment. Otherwise detection would block before stageFile ever runs. A test should create a FIFO, run stageFile on it, and check that it returns CannotOpen quickly with a non-empty reason. A regular file should still import as before.